When Compile & Assemble or F9 hands the compiled assembler source to the assembler editor, it does so before the assembly has written its outputs. The editor then reads files by name rather than in the folder the command's save reached. A window switching to the compiled file can save its old text over what the compiler just wrote, or be overwritten by the assembly. Open windows are told of the replaced file by path only. Everything the command writes should be handed to windows within the folder it worked in, and only after the last write.

Today `compile_stage` gives `shell::OutputSteps` a `save` that returns a bool and a separate `saved_at` that asks the window where the save went. The runner stores that in `OutputPlan::saved`, a `shared_ptr<const platform::WalkEnd>`, which may be null. Every later step has to deal with that null. `compile_source` sets `m_state.options.folder` to `&plan.saved->named_folder` or nullptr. `output_kept` takes a `FileHandle*` and falls back to `read_regular_file` by full path when it has none. `Built` carries the same shared pointer, and `load_image` digs `named_folder` out of it. That two-step save-then-ask shape leaves a window free to report nothing, and the command then walks to the source by name again. Dropping that second walk is the point.

The bigger fault is ordering. In the assemble path, `select_compiled_asm` runs right after compiling and before `output_kept` and the assembly. Through `show_assembler_source` it may make the assembler editor load the compiled file. The comment in `output_kept` even admits this hand-over "may have let a window save its own text over the compiled one". After compiling, `m_shell.file_replaced` tells windows of the new file by path only, so they re-read it wherever the name now leads.

I want the window's save to hand back the folder it reached. So `save_source` takes a `platform::ReachedFolder&`, and `saved_at` goes away. `OutputPlan` then holds a `ReachedFolder reached` by value, and `run` gets a non-const plan, probably so the runner or the step can fill it. With that, `options.folder` becomes `plan.reached` and resets to an empty value. `output_kept` reads through `platform::read_reached` with the file's bare name, and `Built` keeps the `ReachedFolder` that `load_built_image` takes directly. The path fallback disappears because there is always one reached folder to read in. I would rather not keep an optional pointer plus a second walk, since that is exactly the name-based re-reach the plan's comment forbids.

On ordering, `file_replaced` after a clean compile becomes `shell::hand_over(m_shell, compiled_output(plan), plan.reached)`. The checks and the assembly read that file next, and a window holding it must not later save stale text over it. In the assemble path I move `select_compiled_asm` to after the assembly's file messages. By then everything is written, so a window switching to the compiled source saves nothing the assembly overwrites. The compile-only path already calls it last before `output_kept`, so it just gains the folder. `select_compiled_asm` now calls `hand_over_assembler_source(a, at)` instead of `show_assembler_source(select ? a : QString())`. When `reload` holds without `select`, `current` already names `a` case-insensitively, so passing `a` should not change which file is shown. I need to confirm that service treats it that way.

Other parts follow. `SourceFileWindow::may_write_over` must refuse to treat a file it could not read at hand-over as its own, which is the `unread` record. `load_path` reads where one walk reached. The command-window interface, the output-plan runner and every other `save` implementer must take the new signature. Callers of `plan.saved`, such as the assembly basis, move to `reached`. The `output_kept` comment changes to blame only another program, since our own hand-over no longer precedes it.

Tests should pin down four things. First, with the assembler editor open on stale text for the compiled file, Compile & Assemble leaves the compiler's and assembler's outputs intact. Second, the editor shows the compiled text only after the image is written. Third, after the source's folder is renamed mid-command, reads and writes still land in the originally reached folder. Fourth, a compile error makes no hand-over, and a window that could not read the replaced file asks before saving over it.